The test host's table of worksheet exports declares its function pointers without the calling convention the add-in exports with. On 32-bit builds, calling interpol, cspline, duration or xl_auto_free through them mismatches how Excel calls them and unbalances the stack. The host should call them exactly as Excel does.

Exportacoes holds plain function pointers, so they take the compiler's default convention, which is cdecl on 32-bit x86. The add-in's exports are built to be called the way Excel calls them, with stdcall, where the callee pops its own arguments. Through a cdecl pointer the caller cleans the stack again. The double in interpol and the two LPXLOPERs in duration make the imbalance several bytes per call, so the host can misbehave or crash after a few calls. On x64 there is only one convention, which probably explains why this went unnoticed. I'll put the convention on the member types themselves, using the macro from xll/xlcall.h, rather than casting at each call site. That way every caller and the lookup that fills the table agree on one type.

I still need to check that exportacoes() casts each looked-up address to the member's own type, for example through decltype, and not to a separately written signature. A test on a 32-bit build should call each export many times in a loop, including xl_auto_free with its void return. It should check that the results stay correct and that nothing is corrupted afterward.